On Linux the device tree only looks for udev entries under <root>/run/udev/data. That breaks under umockdev. umockdev redirects sys and dev into the testbed root but leaves /run alone, so the bulk interface the simulator tags there can't be found by programs reading the real /run. The tree should accept a udev database path given separately from the sysfs root, and fall back to the current location when none is given. This lets composite pads' bulk interfaces be found in the umockdev testbed.

Today SysfsDeviceTree builds the entry path in classProperty every time as root_ / "run" / "udev" / "data" / "+usb:<interface>". The only constructor arguments are the root and a Hints reference. The umockdev bridge now tags a composite pad's interface 1 in <root>/run/udev/data and passes that directory to programs as KIV_UDEV_DATA_DIR. The tree therefore needs a way to be pointed at that directory. I'll add an optional udevDatabase parameter, resolve it once in the constructor into a udevDatabase_ member, and have classProperty read from that member. I put the parameter ahead of hints and default it to std::nullopt, so callers passing only a root behave as before. Callers passing hints positionally have to insert std::nullopt; the hints test in this file is one of them. Reading KIV_UDEV_DATA_DIR itself belongs with whoever constructs the tree, probably the platform factory, and that still needs a look. The tree stays free of environment lookups, which keeps it testable.

The test needs to show that a named database fully replaces the default rather than adding to it. I'll set up two composite pads. One is tagged the normal way under the tree. The other has no bulk tag, and I write its +usb: entry into a separate "elsewhere" directory. A tree built with that directory should report only the second pad's interface. The default tree should still report only the tagged one, with its taggedPath.